The in-memory test disc has separate HiddenFile and Unlistable setters alongside File and Folder. Helpers that build a disc from options cannot pass a hidden or unlistable choice through one call. File and Folder should take that choice directly, so each is one entry point.

Today MemoryDisc has four builders. File stores the bytes and adds the parents. HiddenFile records the path in hidden_ and then calls File. Folder inserts into folders_ and adds the parents. Unlistable records the path in unlistable_ and then calls Folder. A test helper like Put, which builds a change that writes one file, would need to branch between File and HiddenFile to support hidden files. It is cleaner to give File a trailing bool hidden and Folder a trailing bool unlistable, both defaulting to false. Existing File and Folder calls keep working, and the extra wrappers can go.

The order inside each builder is not kept: store, then mark the set, then add parents. Rename still moves only the bytes in files_, not a hidden_ mark, so I leave it alone. Every caller of HiddenFile or Unlistable has to move to the new argument, so I need to search the tests for them. Put in the menu-check tests gains a matching hidden parameter. The existing hidden and unlistable cases should still report the same findings.